The app's --frames option, which tells the plate scanner where to read its frames, is parsed by an inline loop in main(). Nothing tests it, so a regression in either spelling, in the missing-value error, or in how the other arguments pass through would go unnoticed. The parsing should be testable on its own, with the current command-line behaviour kept: the same Italian error and exit code 2.

Right now main() walks options.remaining by hand. It accepts "--frames PATH" and "--frames=PATH", writes into ScannerScreenOptions::current().framesPath, and prints "Manca il valore dell'opzione --frames" and returns 2 when the value is missing. Everything else goes into remaining, which is later checked for --self-test. Since the loop lives in main() and writes to the global options, a test cannot call it. I'll move the loop into a member of ScannerScreenOptions. It takes the argument list and returns what is left, and it reports a missing value through an error string instead of printing and exiting. That way a test can build its own ScannerScreenOptions instance rather than using current(). main() keeps the printing and the return 2. The header needs QStringList.

The test should pin down several behaviours in a table of cases. Both spellings must work, including a path with spaces after '='. When --frames appears twice, the last value wins. An argument like "--frameset" is not taken as the option. A trailing --frames sets the error, leaves framesPath empty, and still returns the other arguments. It should also check that the order of the remaining arguments is kept.